The row-hash helper `hachage_slot` is defined identically in two source files, and the sizing of the suspect-row set repeats the open table's 70%-full capacity rule by hand. Both copies can drift from the code they mirror. Separately, `trouver_douteuses` writes the relation's `maximums_jusqu_a` progress marker on every row and has two exit paths. I want one shared definition of each rule and a scan that records its progress once. Results and the overflow limit must stay exactly as they are today.

Today `hachage_slot` sits in an anonymous namespace in this file and again in the partitioning file, with the same body built on `hacher_ids` and `valeurs_slot`. I'll move it into the relation header as an inline next to `valeurs_slot`. That header then needs to include `store/hachage.h`. Every set of rows then hashes a slot the same way by construction. `reserver` also recomputes the capacity with the same loop that `reserver_table` uses: start at 16 and double while `nombre * 10 > capacite * 7`. If those two ever disagree, `essayer_memoire` is asked for a different amount than what is actually allocated. So the loop becomes a small inline in the table header, used by both. The word-count loop for `mots` stays local, because only this set uses it.

In `trouver_douteuses`, each iteration stores `slot + 1` into `rel.maximums_jusqu_a`. The loop also pushes the slot and returns false as soon as `douteuses.size()` exceeds `limite`. I'll fold the limit into the loop condition, write the marker once after the loop as the final `slot`, and return `douteuses.size() <= limite`. On overflow, the last slot processed is still the one that pushed past the limit. The marker still ends one past it, as before. On a full scan the marker ends at `fin`, and the result is true, as before. The per-row store to a field of `rel` goes away from the hot loop.

There is one edge case I need to check. If the loop body never runs, the old code left the marker untouched. The new code sets it to `max(debut, 1)`. That only matters if a caller can pass `debut` at or beyond `fin`, or scan a relation holding fewer than two slots. I should look at the callers. A test should pin down three cases: the marker and return value after a full scan, after an overflow of `limite`, and for an empty range.